When the store cannot be read, the station window writes the "Store unreachable since …" text and its time itself, while the run page decides whether to show it. The run page should own that message and its time, so the window only reports that the store is lost or read again.

Today StationWindow::storeLost formats the warning with QTime::currentTime() on every call and passes it to runView->showStoreProblem. An empty string means the store is read again. The run page ignores any later text while storeProblem is set, so that the first lost time stays. The lost calls probably repeat while the store stays unreachable, since line->showProblem says it is read again shortly. Each repeat builds a timestamped string only to throw it away. The wording and the "keep the first time" rule also live in two classes. I could keep the text API and track the lost state in the window too, but that would copy the page's storeProblem flag. Instead, the page takes a plain lost flag, and QTime moves with it.

The page must set the style and text only on the first lost call. A read call restores showLow(poolText, poolLow) only if the page was in the lost state. A read without a loss does nothing. setup->storeLost/storeRead and the line message stay as they are. The tr string now sits in the run page's context, so its translations probably need updating. A test should check that repeated losses keep the first time and that a later read brings back the pool text.